A SAS drive that timed out during the inventory pass is currently refused with the message "Disk devices must have SPC-2, SPC-3, or SPC-4". That misleads users, because the drive may well support those versions. Such drives should still be refused, but reported as not answering, with their own reason.

Today SpecFilter::IsRejected skips any device with a hardware interface that is not a SAS disk. For a SAS disk it parses PhysicalDriveAttrSPCRev as hex and rejects anything other than 4, 5 or 6. A drive that timed out probably has an empty or stale attribute, so it fails this check, or it may pass on a revision it reported earlier. When it fails, the installer lists it under the SPC description. My plan is to ask the hardware interface IsNotAnswering before the version check. The filter keeps those drives in a separate set it owns and gives a static reason string for them. I keep them among the rejected devices rather than adding a separate filter, so the existing rejection flow stays intact. A SATA drive that does not answer still passes, because it never reaches the SAS branch.

Installer::ApplyCandidateFilters then needs to take the not-answering drives out of the unspecified set. It should report them under their own reason, and also print the dependencies description when only such drives are present. The test should cover three things. A SAS drive that has reported revision 6 but does not answer is rejected and listed as not answering. A SATA drive that does not answer passes. The reason text is exactly "Device is not answering: a command to it timed out".